Moving polygons from one theme into another in MapWorkspace writes straight into the target shapefile. It does this even when that file is damaged or another workstation has changed it since it was read. Its shape numbers may then no longer match, and the file can be corrupted. The transfer should refuse in those cases and explain why in French.

Today transferFeatures builds the compatible features and returns 0 if there are none. It then starts editing the target (unless it is already editable), adds the features and commits. It never asks whether the target's files are sound or whether another workstation has rewritten them since this one opened them. The survey transfer's addAndSave, the attribute saveChanges and LayerReplace::apply all get the same guard. This spot should follow the same pattern, not invent its own check.

So, after the empty-list shortcut and before startEditing, I take a LayerFileState::Writing on the target for the duration of the write. If it is not ok, I put its refusal text into error (when error is given) and return -1, as the other failure paths do. After a successful commit I call LayerFileState::remember(target) so that a later write does not mistake our own change for a foreign one. A test should cover three cases. A damaged target must return -1 with the refusal and no features added. An externally modified target must be refused too. Two transfers in a row must both succeed.